The WAV reader tests use their own private helpers for launching aaxhost and for temporary folders, while the other CLI test files are moving to shared test support. That leaves two copies of the same plumbing. Also, the check that a WAVE_FORMAT_EXTENSIBLE file with a non-float, non-PCM subformat is refused only confirms that an exception is thrown. It should also confirm that the error says the format is unsupported, the way the other malformed-file cases check their messages.

This file still includes the local AaxhostRun.h and builds a TempFolder in FileErrorsNameTheFile. The sibling CLI tests (generate, scan, the demo commands) are dropping that header and the bundle helpers in favour of support/ToolRun.h and support/PrimedHook.h, the first of which provides ScratchFolder and ToolRun. I will do the same here so the old header can go away. I will use const ScratchFolder folder(L"cli") with the same File("short.wav") call. The test calls aaxhost::cli::WriteFileBytes, so I will include aaxhost/cli/FileBytes.h directly rather than rely on it arriving through the old header. I still need to check that nothing else in the file uses TempFolder.

The standalone ExtensibleWithAnotherSubformatIsRefused test only uses EXPECT_THROW, so it would pass on any WavError, even one raised for the wrong reason. The Malformed parameter table already pairs a mutation with the message text expected in the error. Moving the case there, as ExtensibleADPCM expecting "unsupported format", gives it that check for free. The catch is that the table's lambdas mutate a shared base buffer, which is probably a plain PCM file, so an extensible case cannot just poke a byte. The lambda has to replace b with SerializeWav(Signal(SampleFormat::Float32, true, 2, 4)) and then set b[12 + 8 + 24] = 2, the first byte of the subformat GUID (12 RIFF header bytes, 8 fmt chunk header bytes, 24 into the fmt body). The test then fixes that the reader inspects the subformat and reports it as unsupported, rather than failing somewhere later.